The processor-capability detection code is confusingly laid out. Its x86/GCC detection macro sits inside the namespace, though macros ignore namespaces. The extras table marks a member const for no reason, which makes the row type non-assignable and may draw compiler warnings. Tidy both without changing what gets detected.

Right now ARTEMOR_ASK_PROCESSOR is defined just after the opening of the anonymous namespace inside namespace platform. The preprocessor ignores namespaces, so it works, but a reader could think the macro is scoped, and anything earlier in the file that tests it could be misled by where it appears. I'm moving the #if/#define block above namespace platform so it reads as the file-level configuration switch it is. The namespaces and everything inside them stay the same.

In decide(), the extras array holds rows of an unnamed struct whose present field is const bool. The array itself is already declared const, so the member-level const adds nothing. It only makes the struct non-copy-assignable, which some compilers flag as a warning for aggregates with const members. I'm dropping that qualifier and leaving unsigned bit as it is. Aggregate initialization from the __builtin_cpu_supports results behaves the same.

Neither edit changes what gets detected. A test only needs to confirm that decide() still returns the same processor level and extra bits on the same hardware. I also want a warning-enabled build to come out clean for this file.